When reading a large mapped file from start to end, FileReader keeps up to four already-read 2 MiB grains resident before letting any go. Memory use behind the reading head should stay close to the grain in hand and the one before it. The extra memory held by batching releases isn't worth it.

Today letGoBefore rounds the offset down to a grain boundary to find `done`. It releases only once `done` is at least kGrainsPerRelease (four) grains past m_releasedTo. The comment says this is because each release costs a message to every other processor to forget the pages' addresses. So up to four finished grains, plus the one in hand, stay resident. The tests allow 10 MiB for a single reader and 16 MiB with two views in hand. I want pages released as soon as a whole grain is behind the offset. So the condition becomes `done > m_releasedTo` and the constant goes away. That costs one release per grain instead of one per four, which I accept for the lower footprint. I'm not adding a tunable, because nothing suggests a caller needs one.

When done equals m_releasedTo nothing happens, so repeated calls within a grain don't issue empty releases. An offset past m_size is still clamped by the min, and a missing m_view still returns early. The header comment describing "a few grains at a time" has to lose that clause. The PagesBehindTheReadingAreLetGo test should tighten to 4 MiB for the single reader and 10 MiB for two-grain views in hand plus one behind. It should keep its checks that the sum is right and that RSS stays above zero.